Two allocation-failure tests each keep their own private helper for reading a folder's files and comparing them with an expected set. The copies have drifted apart: one reports only that a file differs, while the other shows the first differing byte with some context. Both tests should share a single helper that gives the more detailed report, so that every comparison failure is easy to diagnose.

Today the package-save memory test and the refused-XML-allocation test each define a FolderFiles map, a ReadFolder that reads every entry of a directory through tarnel_test::ReadBytes, and a Differences function in an anonymous namespace. The package-save copy only says "differs". The other copy finds the first mismatching byte and prints up to 60 bytes from that position on each side, but it uses fmt::format to do so. I'm moving one version into the shared tarnel_test header next to ReadBytes and keeping the detailed behaviour. I'm building the message by string concatenation, so the header doesn't gain a dependency on fmt. The header needs <map>. Renaming the function to FolderDifferences avoids a collision with other helpers named Differences once the test files pull it in with using declarations.

Edge cases: the byte scan stops at the shorter of the two lengths. If one file is a prefix of the other, `at` equals the shorter size, and substr at that position gives an empty string rather than throwing. Names missing from either side are still listed. The result is empty exactly when both sets match. Both callers compare against "" in EXPECT_EQ, so they stay correct and only the package-save test's failure messages get richer.